Loading an image file always reads it into a brand-new byte vector, and it does so through a 64 KiB stack chunk that is then copied onto the end of that vector. For callers that load many files one after another, this means a fresh allocation and an extra copy on every load. I want a way to read a whole file into a buffer the caller already owns, so its memory can be reused across loads. Error behaviour must stay the same: a FIFO, a missing file or a folder is still refused at once.

Today ReadWholeFile opens the file non-blocking and refuses anything that is not a regular file. It reserves st_size bytes, then loops reading into a 64 KiB local chunk and inserts each chunk at the end of a local vector, which it returns. So every call allocates, and every byte is copied twice. The image loader calls it once per file, so a batch of loads pays for that allocation and copy every time.

I am adding an overload that takes a std::vector<uint8_t>& and reads straight into its storage. The old function becomes a wrapper around it. The overload first clears the vector, then resizes it to st_size + 1. The extra byte lets the loop see EOF without a second grow when the file has not changed. If st_size is zero, I start with 64 KiB instead. Whenever the filled size reaches the vector's size, I grow it by the larger of 64 KiB and half the current size, so a file that grows while it is read still reads in amortised linear time. At the end I resize down to what was actually read. Resizing instead of reserving means the zero-fill on growth costs something, but it keeps the indexing legal. On a read error I clear the vector before throwing, so the caller is never left with partial bytes. The loader can then keep the buffer as a member and drop it after a load if its capacity grew large; that part lives in the caller.

A test should reuse one vector across several sizes: a size above the step, exactly 65536, 65537, a small file after a large one, and an empty file. Each read must come back byte-exact. The test should also check that a FIFO, a missing path and a directory all still throw EFileStreamError.